Filtering the title list by a list of keys while it is shown sorted by name is slower than it should be on large tables. Each row in name order is checked against the key list on its own, which jumps around the table's memory. The same rows should come out, in the same name order, ascending or descending, but faster. A title that was deleted and stored again under its old key, so that its key sits out of order among the rows, must still be found.

In `DataSet::rebuild`, when the view is sorted on a text column and the table has no more than 200000 live rows, the code walks `t.sortedRows(m_sortCol)` and calls `passes(t, r)` on each row. For a `Filter::OneOf` on an integer column, `passes` probably reads the row's key and looks it up in `m_filter.values`. Because the rows come in name order, every read lands at an unrelated place in the column, and every lookup starts from scratch. That is the cost.

My plan is to decide membership first, in physical row order, and then walk the name order only to pick out the marked rows. Keys mostly rise with the row number, and the values are probably kept ascending by `Filter::oneOf` (I need to confirm this, because the walk depends on it). So a single cursor that moves forward through the values as the keys rise does the membership test in one linear pass, and the result goes into a `std::vector<char>` sized by `physicalRows()`. If a key is lower than the one before it, for example a row re-inserted at the end under an old key, I reset the cursor to the start. That stays correct, and it only costs extra when keys are badly out of order. Dead rows and null keys stay unmarked. I use this path only when `filterCol >= 0` and the column type is `FieldType::Integer`. Every other filter keeps going through `passes`, and the descending reverse and `m_viewSorted` stay as they are.

A test should delete one title and insert it again under its old key, so its row is last while its key is the lowest. It should then check several cases. A list naming that title with others must give those names in name order. A list naming only that title must give just it. A list with a key that exists plus one that does not must give only the existing title. An empty list must show nothing.